The provider interfaces and their implementations still return the provider library's own `Awaitable` alias for coroutine results. They should use the shared async task type from the common async library, so that providers and stream receivers have one consistent coroutine return type across the codebase.

Today `ChannelStreamReceiver::next` and `result` are declared as `Awaitable<...>`. That alias comes from the providers' own awaitable header, which the base `StreamReceiver`/`Provider` header includes. The base interface is moving to `agent_async::Task`. An override must match the base's return type exactly, so this header's declarations have to follow. The out-of-line definitions need the same change. So do `OpenAICompatProvider`, `GoogleProvider` and the test `FakeProvider`. The base header swaps its include to the async task header. I'll check whether anything else still includes the old awaitable header before I drop it.

The behaviour stays the same. `next` still yields nothing after abort, after the end, or after `result`. `result` still drains waiting events unless aborted. The bodies already use `co_await events_->receive()`, and `FakeProvider::stream` uses `co_await boost::asio::this_coro::executor`. Those probably need a look, to confirm the new task type supports them the way the alias did. Tests should pin down that the existing stream and complete paths still compile and that streaming yields the same events and the same assembled response.